Today the game starts and reaches the menu even when a level file named by the episodes is missing, cannot be parsed, or holds no proper level. The problem only shows up once the player reaches that level. Every level file the episodes list should be checked before the menu appears. If one cannot be read, is not valid XML, has no Level root, or that Level has no State, the start should stop with the usual "Failed to load levels data!" failure, and the log should name the file, the episode and the reason.

Right now LoadPlayerData calls LoadEpisodes, which reads the episodes file through ReadEpisode and passes only the shapes (level and bonus level counts) to SetPlayableEpisodes. Nothing opens the level files themselves. A missing or broken level file therefore goes unnoticed until the player tries to start that level, and by then a saved game may already point at it. I want the start to fail early, through the same THROW_ERROR used for bad episodes data, so the stage 3 failure message carries the level file's name.

I'll add a separate CheckLevelFiles and run it right after LoadEpisodes in LoadPlayerData. Folding it into LoadEpisodes would be the alternative, but that function would then touch the disk for every level, and tests that only want episode parsing would suffer. CheckLevelFiles reads kEpisodesFile again and walks each Episode with ReadEpisode, going over both data.levels and data.bonus_levels. A std::set keeps a file shared by several entries from being opened twice. For each file it loads a CXMLFile and requires a Level root with a State child. Any exception from opening or parsing, such as "error opening xml!" or "XML parse error!", is caught and its what() text becomes the reason. On the first bad file it logs "Error: level file '%s' of episode #%d (\"%s\") cannot be played: %s" and returns false. The check stays shallow on purpose. Bad tile references or a field that cannot be laid are found only when the level starts, so a level with a broken Field but a valid Level and State should still pass.

Tests need to cover five cases: a missing file, a truncated file, a file with another root, a Level with no State (each must return false and log that line), and a file damaged only inside (must return true). LoadPlayerData should throw in the failing cases. An end-to-end run should exit with code 3 and name the file and reason on standard error.